When a station URL fails, the stream often reports the wrong reason. A redirect loop, a host name that does not resolve and a connection cut mid-open all come back as the same error, so users see "too many redirects" for problems that are not redirects. The up-front name lookup also has no timeout and ignores abort. Song titles from ICY metadata can be missed, and nothing limits how much the server may send before the sound. Each failure should report its own code: not found, access denied, server error, read failure, timeout or redirect loop. Opening should stay abortable and bounded throughout, and only http and https URLs should be accepted.

Right now run_network first does a getaddrinfo on the host it cuts out of the URL with url_host. Then open_url hands the whole URL to avio_open2 with the http protocol options: icy, rw_timeout, timeout, max_redirects set to kMaxRedirects, a user agent and a protocol whitelist. Any open failure that comes back as AVERROR(EIO) is mapped to FMOD_ERR_NET_REDIRECT, and everything else goes through net_result. After every read, IcyWatcher polls the icy_metadata_packet option and compares it with the last block it saw.

The cause is libavformat's http protocol. It returns EIO for a redirect loop, for a failed name lookup and for a dropped connection. The getaddrinfo call exists only to tell the first two apart, and it does that badly: it blocks with no timeout, it ignores stream.aborted, and it does nothing about a connection cut during the open. The ICY data is a snapshot taken through an option. Two songs that change between polls collapse into one. I also cannot bound the header size or inspect the status line myself.

I could try to squeeze more out of libavformat's http, for example by reading more options after a failure. But the error codes are lost inside it, so that does not fix the problem. Instead I'll write a small HTTP/1.0 client on top of libavformat's tcp and tls protocols. I keep avio for the parts that already work: the interrupt callback on stream.aborted, rw_timeout and timeout, and the TLS servername, which I set from the host. The plain string work goes into functions that can be tested on their own and that I can call from here: parse_stream_url, build_request, parse_http_head, http_status_result and resolve_location. I open the connection with AVIO_FLAG_READ_WRITE, write the request, and read with avio_read_partial until the blank line. I stop once the buffer grows past kMaxHeadBytes.

The redirect loop in open_stream follows 301, 302, 303, 307 and 308 only when a Location is present. A redirect status without a Location falls through to http_status_result. Past kMaxRedirects the loop gives FMOD_ERR_NET_REDIRECT. Connect failures become FMOD_ERR_NET_CONNECT, or FMOD_ERR_NET_TIMEOUT on ETIMEDOUT. Read failures become FMOD_ERR_NET_READ or a timeout. If the stream was aborted, it closes with FMOD_OK instead of an error. An IPv6 host has to go back into brackets in the tcp:// or tls:// address. Bytes that arrive in the same read as the end of the head must not be dropped. They become the first body chunk, and because they were not sized to the ring's free space, BodyPump::take loops on wait_space and write until they all fit.

For ICY, I'll use an IcySplitter driven by the head's metaint. It separates sound from metadata blocks byte by byte, so every block is seen and none of the metadata bytes land in the decoder's input. A metaint of 0 means the whole body is sound. An empty block keeps the song unchanged. The icy-br tag comes from the parsed head now, not from an avio option. CreateStreamURL should reject any URL that parse_stream_url refuses, so non-http schemes fail at once. The changed ByteRing::read that sets the starving flag under its lock probably comes along with this, and it still needs a look.

Tests should use a local server that misbehaves on purpose. A 404 should give FMOD_ERR_HTTP_NOT_FOUND, a 403 FMOD_ERR_HTTP_ACCESS and a 500 FMOD_ERR_HTTP. A connection closed before the headers should give FMOD_ERR_NET_READ, and an oversized header FMOD_ERR_HTTP. HTML, random or empty bodies should end in FMOD_ERR_FORMAT. A server that redirects to itself should give FMOD_ERR_NET_REDIRECT, and the tests should check how many connections it received. Splitter unit tests should cover blocks split across feeds and zero-length blocks.